Every Texture load decodes its picture file again, even when the same file with the same colour key is already in memory. Screens that share art therefore read and decode it repeatedly. Loads should reuse pictures the device already holds and still trace each load.

Today Texture::Load checks that the format is D3DFMT_A1R5G5B5. It then makes a fresh platform::TextureImage and calls platform::LoadTextureImage, which traces, reads the whole file and decodes it. The texture owns that image through a unique_ptr. Nothing is shared between textures. The character screen and the party art now load the same army figures, and probably the same portraits, so each of those textures decodes its file on its own. I want Texture::Load to ask the device's picture cache, device->pictures.Load(path, colourKey). The member becomes a shared_ptr to a const image, so the cache and every texture using it hold one decoded copy. Nobody may mutate it. A null result still returns 0, and width and height still come from QueryWidth and QueryHeight.

The cache needs to emit the texture.Load trace even on a hit, so the trace log does not change with caching. That is why the trace is split out of LoadTextureImage into its own function. The cache key has to include the colour key, because the same path with a different key decodes differently. A test should pin down four things: two loads of one path and key share one image; different keys do not share; a hit still produces the trace line; a missing file returns 0.